Every open window currently shares one global application state. That state holds the database connection, the connection type and string, the price and amount formats, and the own-company name, email and SMTP details. This makes it impossible for a window to have its own database and company context. The per-connection, per-company values should live in a per-window session. Truly application-wide things, such as the application title and the settings-file path, should stay global. The company editor, the connection code and the login check should all read and write the session.

Right now CompanyLogic::load writes OwnCompanyEmail and OwnCompanySmtp into appState(). CompanyLogic::save takes an AppState reference and writes OwnCompanyName, OwnCompanyEmail and OwnCompanySmtp into it. The same reference supplies iniPath() for the "cannot be written" message. readCompany, ConnectDatabase and SetDatabaseType work the same way, mixing connection data with AppTitle or iniPath() on one global object, and openShared and BuildConnectionString keep their connection data on it too. That mix is what ties every window to one database and one company.

I'll move the session-scoped fields behind windowSession(), which returns a Session, and include its header. Where a function needs both kinds of data, I'll keep a Session& as the local s. The global items, AppTitle for the caption and iniPath() for the settings message, I'll fetch explicitly from appState(). I could give Session forwarders to those globals so call sites barely change, but that would blur which values are per window and which are global, and undo the point of the split. LoginLogic only needs the session, so it can drop the appstate include. ShowDbErrors and GetDocumentPartner should check windowSession().DbConnection. I still need to look for other readers of these fields, such as mail sending and the report formats, and move them too. Otherwise they would read stale or empty values.

The connection tests should assert OwnCompanyName, email, SMTP, UseDefaultEmail, the formats, OpenedConnectionString and DbConnection through windowSession(). TearDown should reset the session's connection. The tests should still check that the window caption is built from AppTitle plus the company name. They should also check that a failed connect leaves the session without a connection.